On the tenth level of side B, the final assault reads the human player's base cell straight from the base table with no bounds check. When the human player number falls outside the four main bases, it orders a shot at a cell taken from past the end of that table. The assault should give no order against the base when there is no human base.

Two smaller gaps sit in the same level. A bombarder facing a blocked cell drops to idle without tracing that step, so the trace log misses it. The assault logic is also copied into several level files rather than shared.

The tenth-level file has its own local assault. A seeking robot that chooses no target, but still holds a non-zero target_id, is ordered to shoot at gMainBases[human_player_nr]. A robot already shooting ground turns on the nearest visible enemy. Any other robot is sent to shoot at the base. None of these paths checks that human_player_nr is a valid base index. The ninth-level copy does add that check, and the shared shellBaseStep gets its cell through humanBaseCell. The difference is the extra target_id condition, so I am giving shellBaseStep an onlyWhileTargeted flag that defaults to false. Both level copies then become shellBaseStep(r, true) rather than keeping two private variants. Existing callers of shellBaseStep keep their behaviour.

In bombard, the blocked-cell branch sets BEH_IDLE on every call. I will trace "idle" only when the behavior actually changes, so the repeated step does not flood the log.

Tests should cover phase 2000 with human numbers 1, 7 and -1, both idle and seeking. Exactly one shot at 25,25 is expected only for the valid base. A second test should check that the idle line is traced once across two blocked bombard steps.